On the launcher's main window, buttons overlap each other under GTK themes that draw tall buttons. The main window puts its buttons 30 pixels apart, so each button has to fit in that space. It should look right and stay clickable no matter which theme is active.

InstallLauncherStyle builds one CSS string and registers it once for the whole screen. That string sets the font family and a 9pt size for windows, dialogs, labels, entries and buttons. It also sets a grey background on dialog, messagedialog and window.korvan. It never touches button height or padding, so the active theme's min-height and padding apply. The main window places its buttons 30 pixels apart, probably at fixed positions, so a theme that makes buttons taller than that makes them overlap.

I will add one rule that applies only to buttons inside window.korvan. It sets min-height to 0 and uses a small padding of 1px 6px, so the 9pt label fits within the spacing. Dialog buttons keep the theme's sizing because the rule is limited to the main window. Changing the layout spacing would be an alternative, but that would mean reworking the positions. A test should check that the main window's buttons are no taller than 30 pixels under a theme that uses large buttons.